The full manager's printer list draws printers in two groups: those in error first, and then all the rest. Printers with no status to show are mixed in among the healthy printers that are being watched, and that buries the ones an operator actually needs to follow. Those unmonitored printers should sort to the bottom of the list, below the watched ones. Printers in error should stay first and stay marked.

Today showPrinterListPage makes two passes over the list. On pass 0 it draws the printers for which inError is true, and it marks them. On pass 1 it draws the rest. inError asks whether status_severity of the printer's status node is nonzero. I want a third group at the end: printers whose status exists but is not watched. A bool can't carry three groups, so I'll write a lineGroup helper that returns 0 for error, 1 for printers that are watched or have no status node, and 2 for unwatched ones. The loop then runs three passes, and each pass compares against that number. Marking stays tied to pass 0.

A printer that isn't watched shouldn't count as in error just because its node has a severity left over. So inError should use shown_status_severity instead of the raw severity. That function and status_watched probably need adding or checking in the status code. A null status node stays in group 1, the same as before. A test should check the order error, watched, unwatched; that within each group the original index order holds; and that only error lines are marked.